The NMEA decoders, including the GSV group decoder, only accept 16-bit character lines. Every byte line has to be widened into a separate copy before it is decoded. They should read the received bytes directly. Which sentences are accepted, and how, must stay the same.

Today `GsvGroups::decode` takes a `std::u16string_view`. Each `Group` keys on a `char16_t` talker pair, and `groupFor` compares `char16_t` values. Callers such as the test's `countValidSentences` widen every byte into a `std::u16string` by sign extension before checking or decoding. I want the whole path on `std::string_view` and `char`: the checksum, `GsvTable`, `GsvGroups`, and the `sentenceApplied` listeners. Wrapping a narrow adapter around the old 16-bit code would keep the copy, so I am not doing that.

The subtle part is the checksum. With widened characters, an odd number of bytes above 0x7F leaves high bits in the XOR, so the sentence fails. With plain bytes, the same case shows up as bit 7 set in the sum, so I reject sums of 0x80 or more. Digit and comma tests still reject negative `char` values.

Tests should cover:
- even and odd counts of high bytes,
- lines of twelve bytes or more, which exercise the word-at-a-time XOR,
- GSV groups kept apart by talker and signal.